The module keeps its working state in process-wide singletons: the fee settings from Vora.ini, the technical start-up problem text, the record areas, the report parameters, the working file and the form hooks. Each run and each test shares and resets the same globals. Tests must clear them by hand, and one test can see what another left behind. A module run should own its state from start to finish, and reading the fee settings should simply return them. The module tests need updating to work against that.

Today PrepareModule clears and fills a hidden static string that StartProblem() hands back later. ReadFeeSettings writes into a static FeeSettings reached through Fees(). RecordArea looks up a static map, falling back to the records singletons and a spare-area table. PrepareModule also installs ModuleHooks() into console::Forms().hooks as a value. Every one of these lives for the whole process. So the module tests depend on SetUp and TearDown remembering to reset Fees(), Parameters(), Services() and the rest, and the budget test repeats a long hand-built reset sequence.

The root cause is that the state has no owner. The cleanest fix is to give it one. A Report object holds the working file, the parameters and whatever else a run needs. RunModule takes that Report and a string for the start-problem detail, both passed by reference. PrepareModule takes the detail string directly and fills it where it used to fill the static. ReadFeeSettings becomes a plain function that builds a FeeSettings and returns it. I could instead keep the accessors and add a Reset function to each, but that only formalises the hand-cleanup the tests already suffer from. It would leave the order-dependence in place. Passing state explicitly makes the dependency visible at every call site.

The hooks follow the same idea. Rather than a free-standing value copied into the form state, ModuleHooks becomes something built over a Report. console::Forms().hooks then points at it. The hooks test constructs a Report and a ModuleHooks{report} and installs &hooks. Validate there now compares against console::HookAnswer::kAccept instead of returning a raw int16. Because PrepareModule no longer has a Report, it stops installing hooks. The assertion in the prepared-forms test that ValidateScreen is set no longer belongs there. Probably RunModule wires the hooks once it has its Report, which I still need to confirm when I write it.

There are some edge cases. The detail string must still be cleared at the start of PrepareModule, because the module test calls RunModule twice in a row with the same startProblem_ member. A stale message from the first run must not survive into the second. The KITROOT-not-set prefix still has to go in front of the form error. The chdir failure text still has to land in the caller's string. For fee settings, a missing Vora.ini must yield the default empty letterhead and zero rates, which a freshly built FeeSettings gives for free now that nothing is carried over.

Other code has to follow. The budget test drops its manual resets and the old OpenModuleFiles and RecordArea plumbing in favour of a shared suite-root fixture. It opens report_.working in SetUp and records distribution passes through a sink. Whatever prints the start problem to standard error after the terminal is restored has to read the caller's string instead of StartProblem(). Any other users of Fees(), Parameters() or Working() need a look.

In this test file, the fixture gains a Report and a start-problem string as members. Every RunModule call passes both of them, and every PrepareModule call passes the string. The fee test should check that ReadFeeSettings returns the values from the ini. That includes the leading number of "15abc" and the zero for an empty value. Once the file is removed, a second call should return empty and zero defaults, which shows nothing leaks between calls.